Several menu commands in the main window stay greyed out even with a script document open. The briefing wizard, the options dialog, launching the game and the unit wizard all appear but cannot be used. They should now be enabled and working under the same rules as the other commands. Only editing the briefing, editing the overview and inserting a snippet remain unavailable for now. The main-frame test should confirm which commands are enabled, so a future wiring mistake cannot silently grey them out again.

The main-frame test's check for disabled features covers EditBriefing, BriefingWizard and InsertSnippet. It asserts those stay off after a Script document is opened and `Refresh()` runs on `CCommands`. It also asserts a fixed set of everyday commands is enabled, plus the Ctrl+Insert and Shift+Insert shortcuts on Copy and Paste. BriefingWizard is disabled because nothing in the main frame currently handles it. Probably Options, LaunchGame and UnitWizard are in the same state, since no controller owns them. `CreateControllers` builds the mission wizard controller, but nothing covers these general wizard commands.

The fix is a new controller, `CWizardCommands`, built in `CreateControllers` right after `CreateWorkspace()`. Its services are Documents, Settings, the dictionary, the prompter, the version string and `activeFrame`. `activeFrame` is probably needed because launching the game or running a wizard acts on the active document. It is added as a separate controller next to `CMissionWizardCommands` so the mission wizard keeps its own concern. Whether Options really belongs there or is already handled through the options command header still needs a look.

The test then has to change meaning. Its name talks about later features staying disabled, which is no longer the point, so I'm renaming it to say commands follow their rules and shortcuts are bound. The name in the private-slot declaration changes too. BriefingWizard moves from the disabled group to the enabled group, together with Options, LaunchGame and UnitWizard. EditOverview joins the disabled group in its place, so the test still checks that unfinished commands stay off. The Copy and Paste shortcut checks remain unchanged.